The code does not follow one consistent layout. Trailing comments sit at different distances from the code, and some header methods pack several statements onto one line. Other files break long expressions in different ways. I want the whole tree in one uniform, tool-enforced style so reviews show only real changes and a format check can pass. No behaviour may change, and the header's declarations must stay the same.

In this header, the trailing comments on TColumn's members and on DrawCell's fields are padded to ad-hoc columns. setTitles and setBoldTitles each put an assignment and the emit of headerDataChanged on one line. The rest of the project drifts the same way. It has hand-aligned comment blocks in ScriptedDialogs, operators at the start of continuation lines in the tests, and wrapping that varies. Hand-fixing these would drift again, so I am applying a single formatter configuration across the tree. It uses two spaces before a trailing comment, a line limit of about 120, and binary operators at the end of a line. Function bodies with more than one statement get expanded, and single-statement inline setters like setReadOnly stay on one line.

The result must be whitespace-only. The members, their defaults (Width = -1, ButtonStyle = Auto, Visible = true) and the order of the emitted signals all stay as they are. One edge case is some QTest data tables, where the hand layout reads better as a table. There I wrap the rows in clang-format off and on markers rather than let the tool reflow them. Verification is simple. The build and the full test suite should pass exactly as before, and running the formatter in check mode afterwards should report nothing. That shows the style is stable and will not churn on the next run.